Band-math launches are sliced by a fixed pixel count, so a long expression queues far more work per slice than a short one. A cancelled or interrupted run can then wait a long time on queued GPU work. Each slice should hold about the same amount of work, whatever the program length.

Today queue_band_math slices the raster at work.slice_pixels and selects each slice's plane table by the slice index that queue_slices passes in. That ties the slice size to the table layout, so a long band-math program packs many instructions per pixel into every slice. How long a cancel has to wait then grows with the expression. I want the slice size to come from a work estimate instead: band_math_ticks(program_length), plus light_ticks() when spans add masking work, passed through pixels_per_slice with the worker count and the table step.

Once the slice size is decoupled from the table layout, the slice index no longer names a table entry. pixels_per_slice returns a multiple of the step, so every slice starts on a table boundary, and first / step gives the right table. The temporal engine gets the same treatment. The span/row bookkeeping below still uses first and count, so it should be unaffected, though that needs a look. A test should run a long program with a small set_slice_pixels and check that the output is unchanged. It should also check that every slice start is a multiple of the step.